A stored JPEG tile in a TIFF is read in full, to as many bytes as its byte count claims, before anything looks for the end of its stream. A count padded with fill or forged then costs memory and time for bytes no decoder uses. Reading a tile should stop at its end marker.

Today rawTileLocked sizes the tile buffer from completeJpegRoom and has completeJpegInPlace pull all `count` stored bytes through TIFFReadRawTile. Memory and time therefore follow the claimed byte count, not the stream. The folder-tile reader already has the growing-chunk walk for the end marker, and it is being moved into a shared readJpegTileToItsEnd that takes a source with a lead, a claim, a cap and a read callback. I'm adding a private helper, storedJpegLocked, that builds that source for a TIFF strile. It reads from the loader's own stream at TIFFGetStrileOffset, because libtiff seeks afresh before each read of its own. It first checks that the offset and count lie within fileSize_.

With tables, the lead is FF D8 followed by the tables body. If the tile's own first two bytes are FF D8, they are skipped, and a tile holding only those two bytes is refused. Without tables, the tile's bytes are used alone. The cap equals the claim here, so a tile with no end marker is still read whole, as before. rawTileLocked keeps completeJpegRoom as a check and takes the tile's size from the result. sampledAsLevelLocked, which reads tile 0, probably moves to this helper too.

Tests should pin down a few cases. A tile padded with fill should come back cut at its end marker. A tile whose own start marker duplicates the lead's should lose its own. A tile of only FF D8 should be refused. An offset beyond the file should fail.